Today a connection reading a multi-line reply (a greeting, a feature list, a status report) keeps taking lines until the peer sends the reply's end marker. A peer that never ends its reply makes the client grow the reply in memory with no bound. Each single line is already capped by a maximum line length, but the number of lines is not. I want the number of lines in one reply capped by default, with a setting to change or lift the cap. Hitting the cap should raise a clear error and leave the previous result untouched.

GetInternalResponse loops over ReadLnWait. It skips empty lines, adds every other line to a local list, and stops only when FReplyClass->IsEndMarker accepts a line. Only then does the list go into FLastCmdResult through SetFormattedReply. MaxLineLength bounds each line, so memory per line is limited, but nothing limits how many lines there are. The fix belongs in the connection, not in the reply classes. The reply classes take whatever lines they are given, and the connection is what reads from the peer, so I'll note that in the numeric-reply header too.

I'll add a per-connection MaxReplyLines with a default of 1000. At the maximum line length that keeps one reply within about 16 MB, which is far above any real greeting or feature list. A value of 0 or less means no limit. The check goes right after a line is added and after the end-marker test. That way the line that ends the reply is accepted even when it is exactly the maximum-th line, and no line past the maximum is ever read. Skipped empty lines never reach the list, so they don't count. The error is a new EIdReplyMaxLinesExceeded derived from EIdReplyError, with the message "Max reply lines exceeded (%d).", so it needs a resource string and Format. Because the throw happens before SetFormattedReply, LastCmdResult keeps its old value. The rest of the reply stays unread in the stream, so the doc comment should tell callers to disconnect.

Tests with a scripted handler should cover the default exactly at the maximum and one line over, a small limit at and over, leading empty lines not counting, and 0 allowing 5000 lines. On failure they should check the message, that LastCmdResult still shows its earlier reply, and that the next ReadLn returns the unread end line.